The RDP test server that the session window's tests run against cannot exercise clipboard sharing. Today it only activates a session, paints it, and either holds it or ends it with a reason code, so clipboard redirection between the client and a remote desktop cannot be tested at all. A test needs to be able to give the server a piece of text from the command line that the client can paste. It also needs to see, on standard output, whatever text the client puts on its clipboard, so that both directions of clipboard sharing can be checked end to end.

Right now the test server configures each peer, runs a loop over the peer's event handles, and reports CONNECTION, ACTIVATED, REASON and DISCONNECTED lines. It has no virtual channels, so a client that asks for clipboard redirection joins nothing on the server side. I want a --clipboard TEXT option. When it is set, the server offers the cliprdr channel. It announces a text-only clipboard, answers the client's data requests with TEXT, and prints "CLIENT_CLIPBOARD <text>" whenever the client's format list offers text. Without the option, behaviour should stay exactly as it is.

FreeRDP's server-side cliprdr needs a virtual channel manager. That means calling WTSOpenServerA on the peer context, which in turn needs the WTS API table registered once in main through WTSRegisterWtsApiFunctionTable(FreeRDP_InitWtsApi()). The manager takes over the peer's channel data, so it has to be opened in configurePeer, before the connection sequence starts. I only open it when the option is set, so the plain modes keep their current data path. The manager's event handle goes into the wait set, and I lower the GetEventHandles limit from 32 to 31 to leave room for it. WTSVirtualChannelManagerCheckFileDescriptor runs after the peer's check, and a failure there ends the session just as a peer failure does. The cliprdr context itself can only start once the client has joined the channel. So I create it at activation, after checking WTSVirtualChannelManagerIsChannelJoined. If the client never joined, there is simply no clipboard, and the server does not fail.

The protocol handling goes in a small class that owns the CliprdrServerContext. It stores itself in context->custom so the static callbacks can find it. On every client format list it sends a positive list response. If CF_UNICODETEXT is offered, it requests that format. Only on the first list does it announce its own list with CF_UNICODETEXT alone; sending it on every list would create a ping-pong with clients that react to server lists. The flag for that is only touched on the channel thread. A data request for any other format gets a FAIL response with no data. I could lean on winpr's conversion helpers for the text, but short hand-written UTF-8 and UTF-16LE converters keep the output predictable. They handle surrogate pairs and stop at the first NUL, so the printed text is exactly what the client sent, line ends included. The input side assumes valid UTF-8, because it comes from our own command line.

Threads need care here. cliprdr runs its own thread once started, so say() can now be called from two threads. A mutex around printf and fflush keeps lines from interleaving.

Teardown order also matters. The clipboard context has to stop and be freed before the peer is closed, and the channel manager has to close after Disconnect but before the peer is freed. I declare vcm and the clipboard pointer inside servePeer, after the peer parameter, so that destruction order is right. I also reset them explicitly at the points where the order counts.

The usage message and the header comment need the new option and the new output line. Tests should pin down three things. First, a client that copies text gets exactly that text reported in a CLIENT_CLIPBOARD line. Second, a client that pastes receives TEXT, including text outside the BMP. Third, a session without --clipboard, or a client that does not join the channel, still activates and disconnects normally.